The junk sweep walks the whole tree, caches included, and only afterwards removes every `__pycache__` directory it noted. That means it reads contents it is about to delete, and extra work and a window for the tree to change go with that. Each cache directory should instead go as soon as the walk finds it, still in rglob order and still before any junk file.

Today `sweep` runs `walk::scan` with `Scan::Caches`, which records the tree and notes which directories hold a `__pycache__`. Then `walk::remove_caches` replays the tree and removes those caches in order, using bookkeeping such as `gone` and `end` to skip subtrees that went with a removed cache. The walk therefore descends into caches that are about to vanish. The better shape is to fold removal into the scan. When a directory's listing shows a cache and `is_dir()` confirms it, the scan calls `remove_tree` at once, before looking below. Rglob order is kept, every cache still goes before `remove_junk_files`, and the skip bookkeeping is no longer needed.

For that, `scan` needs the depth limit, so its signature grows a `depth_limit`. In this file, `sweep` passes `limit` with the new sweep mode and drops the separate `remove_caches` call. `collect_skill_datas` passes 0, since `Scan::Files` never removes anything. Links need care. `remove_tree` now unlinks a link only after `open_frame` refuses it with ELOOP or ENOTDIR and `fstatat` confirms a symlink. Tests should check that caches nested inside caches are removed cleanly, that a `__pycache__` symlink is unlinked and not followed, that the depth limit is honoured, and that junk files left after the caches are gone are still removed.